The main window declares no command yet for loading the ticked recordings or for painting the video area with the panels around it. The lamp panels are painted by the window itself, apart from the rest of the telemetry panel. The acceleration and rate texts also sit at fixed spots that do not match every speed-panel picture. I want the load command, the video area and the telemetry panel to belong to the window. The sensor texts should land on the fields of whichever speed panel is drawn. Without this, a loaded recording cannot be shown properly.

Right now the window class has a section headed for loading recordings, the video area and the telemetry panel, but the section is empty. The lamp panels are handled under the playback panels: `PaintLampPanel` paints one lamp panel with the shown frame's input word. It works from the `m_lamps` member, which has the `InputLampPanels` type, and an `m_lampsLoaded` flag. The comment on main_window_playback_panels.cpp still lists lamps among its duties. So the painting of telemetry is split: part of it lives on the window, and the rest has nowhere to live yet.

I'll give the window a `CVideoArea` and a `CTelemetryPanel` as members, from the videoarea headers. Both read one state object, which `VideoAreaState()` builds from the window as it is now. The paint entry points are `PaintVideoArea` for the whole composition (doing nothing while minimised) and `PaintVideoAreaControl`. The second draws a control owned by either component and returns false for any other control, so the existing control-paint path can fall through. `VideoAreaNeedsPaint` takes a `QRegion` and decides whether a paint must compose the video area at all, which avoids recomposing on unrelated repaints; a forward declaration of `QRegion` is enough in the header. The lamp painting probably moves into the telemetry panel, so I remove `PaintLampPanel`, `m_lamps` and `m_lampsLoaded`. Any caller of the old method in the control-paint dispatch needs a look and should go through the new control hook instead. The texts the panel shows beside the graphs, `m_historyStartText` and the three `m_rangeTimeTexts`, become window state the panel can read.

The load command is long, so I split it into named steps: `CollectCheckedRows`, `SetUpFamily`, `ChooseViewMode`, `SetUpViewRenderers`, `SetUpHistoryView`, `SetUpGraphAndSeekBar`, `SetUpPositionAndMap` and `SetUpSound`. Helpers sit beside them: `SetUpRenderer` for one sphere renderer given a mode and whether it is a side camera, `CheckProjectionButton`, and `SetButtonChecked`. One big function would be harder to test and to read. `CollectCheckedRows` returns bool so the load can stop early when nothing is ticked. The list side gains a private `LoadFromList(area)` to start a load from a list area. I also leave empty section headers for view modes, picture commands and recording switching, which come later.

The sensor texts need `PlaceSensorTexts`, which places them according to `SpeedPanelImageId()`. Images 40024, 40025, 40028 and 40037 get a two-by-two grid of X, Y, Z and rate. Images 40022 and 40023 get two sets of three, both placed on the same row under the lamps, and rate text 2026 is hidden there because those panels have no rate field. Anything else falls back to four stacked rows. One edge case: the 40022/40023 branch hides 2026 but no branch shows it again. If the panel later switches away from those images, 2026 may stay hidden unless the caller restores visibility, so I need to check who calls this and when.

Alongside this, the menu-bar buttons 7000 to 7003 narrow to 90 pixels and move right. Their skin sizes must match, or the art will be stretched. Button 8009 drops to the row below. The loaded-list tab 1023 gets the label 読み込み済み, and the corner buttons 3010 to 3013 get a drawn camera icon.

Tests should pin down the following. For each speed-panel image id, the sensor text geometry matches its fields, and 2026 is hidden only on 40022/40023. Painting a control that does not belong to the video area or telemetry panel returns false. `PaintVideoArea` does nothing while minimised. A load with no ticked rows stops at `CollectCheckedRows`.